Several test files each declare their own copy of the scenario text that makes the simulator's modem give quick dial results with a short escape guard. The copies could drift apart. Test suites that dial the simulator's modem should all get this setup from one shared place.

Today the connect-dialog test keeps a file-local QuickModem string, "modem delay 50\nmodem guard 100\n". StartSim prepends it to each scenario before starting SimProcess with --modem. The modem-sim test and the main-window test hold the same literal, and the site-number test holds it with an identity line added. The natural home is SimProcess itself, next to ShortTimeouts, as a static constexpr const char* named QuickModem. In this file I drop the local constant and write SimProcess::QuickModem + scenario. Adding a const char* to a QString works, so StartSim keeps its shape, and the empty-scenario case still yields just the two modem lines.

NeverAnswers stays local, since only some suites need it. The other test files switch to the shared constant. The one that appends identity wraps it in QString first, because it starts from the raw pointer. No behaviour should change, so no new test is needed. The existing connect-dialog tests should still pass with the same timings.